Several PDF label tests each carry their own copy of the same job: rasterise page 1 of a printed PDF, run zbarimg on it, and split the output into "SYMBOLOGY:data" lines. The barcode reader in the shared PDF-reading test support also calls zbarimg with label-specific settings hard-wired in, so nobody can read a picture with zbar's stock settings. When the PDF readers are missing, the tests skip quietly. I want one shared way to read a page's symbols. I also want the zbar settings to be a choice, and a missing reader tool to make a test fail, naming the program and saying how to install it.

Today LeggiBarcode rasterises the page at 203 dpi in black and white. It then calls Esegui on zbarimg with --xml, --nodbus, -q and always -Supca.enable, -Supce.enable and -Si25.enable. It parses the XML into Letto entries, tagging " GS1" onto the type where it applies and decoding base64 data, and after that may go on to look for a DataMatrix. The zbar step cannot be used alone. That is why test files such as the reprint and print-PDF tests each hold their own helper that rasterises, runs plain `zbarimg -q` and splits stdout on newlines. Those copies parse text output and the shared reader parses XML, so the two can drift apart.

I'll split the zbar part out into LeggiZbar(immagine, Zbar). The default, Zbar::Predefinito, passes only the XML, no-dbus and quiet flags, so zbar reports UPC-A and UPC-E as the EAN-13 they stand for, the same way the plain `zbarimg -q` helpers do now. Zbar::UpcPropri adds the three -S switches, and LeggiBarcode passes it so the label reading behaves as before. On top of that comes SimboliPagina(pdf, dpi, resa). It rasterises into its own QTemporaryDir and returns "simbologia:dati" strings, which the tests' regexes like ^CODE-128:00(\d{18})$ already expect. Letto gains simbologia(), the type up to the first space, so " GS1" drops out of the string; gs1() is added beside it. I build these strings from the XML rather than reusing the text output, so there is a single parser. The data goes through QString::fromLatin1, matching what the old helpers did with the raw output. One edge case is base64 data from zbar, which LeggiZbar already decodes before the string is built.

For the missing tools I add ProgrammiPresenti(list), which returns a gtest AssertionResult. It uses QStandardPaths::findExecutable on each program and fails on the first one missing, with "<name> is missing: run scripts/setup.sh". As an AssertionResult it works directly inside ASSERT_TRUE and the message appears in the failure. The header now includes gtest and initializer_list for it. The callers switch from GTEST_SKIP to ASSERT_TRUE(testsupport::LettoriPdfPresenti()). Whether that wrapper is rebuilt on top of ProgrammiPresenti still needs a look.

The tests to check: ssccLetto must still find the SSCC through SimboliPagina. The GS1 print test must still read the same symbols it read with the removed local simboli helper. LeggiBarcode's results, UPC naming included, must not change. A run without zbarimg on PATH should fail and name it, not skip.